The updater decides whether a destination path lies inside its staging folder, or inside the installation folder, by comparing the path text only. On Windows an 8.3 short name, a "\\?\" spelling, a symbolic link or a junction can make two different spellings reach the same file, and text comparison misses this. Either mistake can move files out of the installation folder or into staging, where they are deleted later. The platform layer needs a way to learn what an existing path really resolves to.

Today the Windows platform file offers FullPath, which only makes a path absolute and cleans it. It never looks at the disk. Links are not followed, and short names are kept as they are. The updater's staging check and the new per-folder checks in the move need the name as the system stores it. So on Windows I open the path with CreateFileW for FILE_READ_ATTRIBUTES only, with every share mode allowed. I add FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I ask GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. That follows links and junctions and gives the long names in their stored case, which trying to resolve each path part ourselves would not do reliably.

The result comes back in the "\\?\" form. I strip the "\\?\" prefix. For network paths I turn "\\?\UNC\" back into a leading "\\". That keeps results comparable with FullPath output and with each other. If the open fails or the buffer comes back empty, I return LastError with "realpath" and the path. The path must exist, so callers fall back to FullPath for files not yet created. Tests should pin down two cases. A folder link that leads out of the installation folder must fail, and the error names the link. An 8.3 alias of another name must fail, with "another name of" in the error.